Menus and other states that cap their frame rate always redraw 60 times a second, even while the player has walked away and nothing is being touched. That keeps the processor busy for no visible benefit, since an idle menu only has slow animations to keep smooth. I'd like paced states to drop to a lower rate, 30 a second, once keys and mouse have been left alone for a couple of seconds. Any key or mouse activity must bring the full 60 back straight away, with no sluggish first frame that the player could notice.

Today `paceFrame` returns early for states that do not limit their rate. For the others it compares the current steady-clock time with `nextFrameDue`. If the frame is early, it sleeps until that moment and advances `nextFrameDue` by one fixed `kPacedFrame` of 1/60 s. If the frame ran late, it restarts the count from now. The game manager never consults anything about the player, so an untouched menu costs the same as one in active use.

What I need is a notion of recent input. Every key and mouse event already passes through `GameManager::keyPressed`, `keyReleased`, `mouseMoved`, `mousePressed` and `mouseReleased` before being handed to `stateStack.back()`. Stamping a steady-clock time there catches all of it in one place without touching the individual states. I'll keep that stamp in the file's anonymous namespace next to the other constants, rather than adding a member. Only one game manager runs at a time, on one thread, and keeping it local avoids touching the header. I'll name the clock `PaceClock` so the constants and the stamp share one type. I'll add `kIdleFrame` at 1/30 s and `kIdleAfter` at two seconds. In `paceFrame` I'll pick the frame length from `now - lastInput > kIdleAfter` each call. Choosing per call keeps the steady cadence logic as it is, only with a variable step.

The subtle case is waking up from idle. While idle, `nextFrameDue` may sit up to a 30 Hz frame ahead. If input arrives, the next sleep would still wait that long, and the first responsive frame would lag. So before sleeping I clamp `nextFrameDue` to at most `now + frame`. Once the frame has switched back to 1/60 s, the due time is at most one busy frame away. In steady operation the due time is never further out than one frame, so the clamp does nothing there.

Other edge cases: `lastInput` starts at the clock's epoch, which steady_clock probably places far in the past. A state entered with no input yet would then start at 30 Hz, which fits "left alone". The late-frame path still resets to `now + frame` rather than bursting, as before. Nothing in the state classes needs changing. The comment above `paceFrame` should mention the 30 Hz idle rate.

A test should pin down four things. A paced state with no input for more than two seconds steps 1/30 s. Input within two seconds keeps it at 1/60 s. After input following an idle spell, the next due time is no more than 1/60 s from now. A late frame still resets rather than accumulating. Injecting a clock would make this deterministic. Otherwise I'd measure sleep intervals loosely.